The multiplayer functions need a pinned-down answer for games that call them before, or without, ever being in a session. Such a game should keep running quietly. Calls should return plain zeros or empty strings rather than raise errors. Connection status should reflect which transport was chosen. Leaving the session should reset that status. Without a test, this offline contract can drift unnoticed.

The process tests so far cover hosts and joiners exchanging messages over real ports. Nothing checks what a script sees when it uses the mplay_ functions with no session at all. Older games often probe these calls at startup, so they must stay quiet and predictable. I want a single-process test through EvalRun, passing "mplay" as its second argument, which I take to enable the functions being tested. It runs one script and compares stdout exactly, with stderr required to be empty.

The script should expect these answers. mplay_session_create before any init gives 0. mplay_message_name with no message gives "(unknown)". mplay_init_tcpip("") gives 1, and mplay_init_ipx gives 0. mplay_connect_status then reads 2, and after mplay_end it reads 0. Writing data at an index of 1000001 and reading it at -1 both give 0 with no error. Sending to an unknown player gives 0. Session and player names at index 0 come back empty. The modem and serial inits sum to 0. mplay_ipaddress depends on the machine, so I accept either an empty string or something with three dots. The empty-stderr check matters as much as the values, because a silent default is the point.